The archive-extraction fuzzer pays for durable writes on every extracted file, which slows each iteration for no benefit. The harness only checks digests, not whether data survives a crash. It should run with syncing off so it gets through more inputs per second.

For each input, the fuzzer writes the data to input.zip in a scratch directory, opens it as a RazaDedeZuzev::ZipArchive, and extracts everything. Extraction probably syncs each written file to disk by default, and that I/O cost is paid on every iteration. The library appears to read an environment variable, NUV_RAZADEDEZUZEV_SYNC, to turn this off. I still need to confirm how it parses "0", and whether it reads the variable once and caches it or reads it on each call.

Since the value has to be in place before the library's first read, I set it in LLVMFuzzerInitialize, which libFuzzer calls once before any input. Setting it inside LLVMFuzzerTestOneInput would repeat the work on every input and could come too late if the library caches the value. I add <cstdlib> for setenv and pass overwrite=1 so a value inherited from the shell cannot turn syncing back on. The fuzzer checks digests of extracted content, so turning off durability changes nothing it asserts. A quick check that extraction output still matches with syncing off would confirm the switch is respected.